When a looping clip restarts, the engine goes back to the volume and mute it was launched with, so any volume or mute the user set during playback is lost at each loop. The sound the user chose should carry over across loop restarts.

The engine prints "Starting playback..." at the first start and again at every loop restart, and on a restart it resets volume and mute to the launch values. Our output parser ignores that line today, so the window never learns that a restart happened and never sends the user's chosen sound state back. I plan to classify the line in the key table as a plain post at line start with no payload, under a new event code. EV_LAST has to move to that code, and the event-kind table needs a matching None entry so its static_assert still holds. The main window then reacts by counting starts per running engine. The first start needs nothing, since the launch already carries the values. Later starts resend "pausing_keep volume N 1" and the mute command.

The classifier test in this file should pin the exact line "Starting playback..." to a plain post of the new event from key 22. It goes next to the other key-22 cases, and line 22 then carries two different keys. I probably need to check that the table lookup tolerates that. A playback test should show that the first event sends nothing, that the second resends the volume, and that mute is resent after it is switched on. The start counter must reset when a new engine is launched, which still needs a look in the engine release and launch paths.